The PAM4 SNR API converts the raw register reading (tenths of a dB) to dB with its own local constant. Other SNR consumers, such as scan result handling, should use the same conversion, so the rule belongs in one shared place and cannot drift.

Right now APIGetPam4SignalToNoiseRatio reads scans::kPam4SnrRegister through link_.registerRead and divides the raw tenths value by kSnrTenthsPerDb, a 10.0 constant kept in an anonymous namespace in this file. The register address already comes from the scans layer, but the scale factor is private here. Any other code that turns that register value into dB has to repeat the factor, and nothing keeps the copies in step.

I'll move the conversion into the scans namespace as pam4SnrDb, next to the register constant, and call it here. Then the local constant and its anonymous namespace go away. I'm choosing a function over just exporting the constant because callers then get the whole unit conversion in one place, not only the number. The scans header needs the declaration, probably alongside kPam4SnrRegister, and other places that divide by ten should be checked and switched over. A test should check that a raw value such as 253 comes out as 25.3 dB, that zero comes out as zero, and that the API gives the same value as the helper.